The command-line tool only treats Ctrl-C as a request to stop. When a download is ended by `kill` (SIGTERM) or by closing the terminal (SIGHUP), the process dies at once. It skips the path that keeps the bytes already fetched, writes the history entry and reports what was kept. These signals should stop the tool as gracefully as Ctrl-C does. The message should name the signal that caused the stop, and the exit status should follow the usual shell convention of 128 plus the signal number, so that scripts can tell a hang-up from a termination or an interrupt.

Right now `main` installs `on_interrupt` for SIGINT only, and that handler just sets `interrupt_requested` to 1. Every command polls that flag after each network step and returns `interrupted`. The `net::Session` is built with a predicate that keeps working only while the flag is zero. `main` maps any set flag to `interrupted`, which the comment on `download_command` ties to 130. SIGTERM and SIGHUP keep their default action, which kills the process outright. So `download_one` never reaches the code that records a partial state in history and prints how many bytes the file keeps.

The cause is simply that one signal is wired up and the flag records only that something happened, not what. I want to keep the same cooperative design: the handler does nothing but store a `sig_atomic_t`, and the rest of the program polls it. So I am replacing the boolean with `stop_signal`, which holds the number of the first signal that asked to stop, or 0 while none has. The handler writes the number only if the variable is still 0. A second signal, for example SIGHUP arriving while SIGTERM is being handled, then does not change the reported cause. I could keep a separate boolean next to a number, but one variable keeps the handler trivial and lets every existing check read it as a truth value unchanged. The check-then-store in the handler is not a single atomic step, but at worst a later signal's number wins, and the program still stops.

In `main` I install the same handler for SIGINT, SIGTERM and SIGHUP in a small loop. The exit status becomes 128 plus the stored signal, so Ctrl-C still gives 130 as before, while SIGHUP gives 129 and SIGTERM 143. The commands themselves still return `interrupted`, and `main` overrides that with the signal-specific code whenever `stop_signal` is set. I therefore don't need to thread the number through every return path. The `session` predicate and every early-return check just switch to the new name, and the comment on `download_command` no longer mentions only Ctrl-C and 130.

The stop message in `download_one` should name the cause. I'm using `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix, so the format string adds it. That function is probably a glibc extension available only in newer releases. I need to check that the build targets allow it, or fall back to a small switch over the three signals. Since only these three numbers can ever be stored, it never sees an unknown signal.

One edge case is a signal that arrives after the last command check but before `run` returns. `main` still sees a nonzero `stop_signal` and reports the signal's status even though the work finished, just as the old code did with `interrupt_requested`. Another is SIGHUP when the terminal is gone: the stderr message may go nowhere, but the history write and kept bytes still matter, which is the point.

A test should run a download, send SIGTERM partway and expect exit status 143. It should also expect the partial file to stay on disk, the history entry to be marked partial, and stderr to read "stopped by SIGTERM" followed by the kept byte count. The same run with SIGHUP should expect 129. SIGINT should still yield 130, so existing expectations hold. A signal sent during a listing or search should end that command early with the matching status.